Connection settings and client-side row filtering both work through text that gets parsed back at runtime. The connection code builds a long driver-style string only to split it apart again for libpq. Row filters are small expression strings in a home-grown dialect with a separate on/off switch, and mistakes only surface as errors at run time. I want connection parameters handled directly, and filters written as ordinary code that take effect as soon as they are set. A NULL in a numeric flag column should count as zero. Database, server and the port override must keep behaving as they do now.

Today `buildConnectionText` turns the database and server, or the defaults when no server is given, into a long `DRIVER={PostgreSQL UNICODE};...` string. Nearly every option in it is ignored. `parseConnectionText` then splits that string on semicolons to recover DATABASE, SERVER, PORT, UID, PWD and SSLmode, and applies the port override from `kPortOverrideEnv`. `Connection::connectToServer` parses the stored `text_` again each time it connects. On the dataset side, `setFilter` parses a `FilterExpr` string and `setFiltered` toggles whether it applies. `applyFilter` evaluates the expression per row through a field lookup lambda, and a malformed expression throws `DbError`.

Both round trips only cost something. The connection string carries ODBC options that libpq never sees, and its only purpose is to be parsed back. The filter dialect supports like with leading and trailing % only, plus comparisons. Callers have to quote literals with `FilterExpr::quote`, and a typo becomes a runtime `DbError` rather than a compile error. The two-step set-then-enable protocol also allows a state where a filter is stored but is silently off.

I'll have `connectionParams(database, server)` fill a `ConnectionParams` directly. It overrides database and server only when a server is given, and the list overload still takes the first two positional arguments. The port, user, password and SSL mode then come from the struct's defaults. Those defaults probably need to carry 5432, sys, the password and allow, plus the default database and server. That needs a look, because the test still expects those values. `Connection` should keep the params instead of `text_`, so its constructor and anything else that used the text need updating. For filtering I considered extending `FilterExpr` or parsing it once and caching. Both keep the quoting and runtime-error problems. A `std::function` over a lightweight `Dataset::Row` view is simpler, and a `fieldEquals` helper covers the common "flag column equals number" case. `filtered()` then just reports whether a filter is set, `clearRowFilter` replaces the off switch, and the filter persists across close and open.

The edge cases sit in `fieldEquals`. A NULL matches only the value 0. Numeric columns arrive as text, so values go through `toString().trimmed().toDouble(&ok)`. Text that is not a number must never match, not even 0, which is why the `ok` flag matters. A field the statement does not return reads as NULL through `Row::value`, so it matches 0. Field names go through `fieldIndex`, which is probably case-insensitive. `applyFilter` already keeps the current record on its raw row or moves it to the next kept one, and setting or clearing a filter must keep passing the current raw row.

The filter_expr header and its source can go. Dataset's header drops the include and gains `<functional>`. Callers of `setFilter` or `setFiltered` elsewhere need converting, and I still have to find them.

The connection tests should check database and server per argument case, the fixed defaults, and the port override. The fixture table gains a smallint `kind` column with 1, NULL, 0, 1. The NULL is inserted as a typed null so the binding has a type. One test positions on "Бета", filters on kind 1, and checks two rows with the current record unchanged. It then checks that the filter survives reopen and that clearing restores four rows. Another walks the matching names for 0 (NULL and 0), for "KIND" with 1, for numeric price, for a non-numeric text column (empty), and for a missing field (all rows).